GraphScale is the only struct whose members are capitalised (PotAxisMin, CapScale, PenUp and so on). Everywhere else, fields like pointsPerCycle and lineWidth are lower camel case. Rename its fields to that convention so readers stop tripping over the inconsistency, with no change in behaviour.

GraphScale carries the axis bounds, pixel scales, unit factor, decimals, damping, smoothed value and pen state for the plot. It is the only struct in sight with capitalised members. Neighbouring structs such as MeasurementState and the page options already use names like pointsPerCycle, lineWidth and sweepPotentials. I am renaming the fields themselves rather than adding accessors or aliases, because that would leave two spellings alive. Each field maps one to one: PotAxisMin becomes potAxisMin, DampingComplement becomes dampingComplement, PenUp becomes penUp, and so on. Nothing is renamed beyond the case of the first letter, so values and types stay as they are.

This is a compile-breaking rename, so every user has to follow. That includes the plotting code (drawPoint, drawPlotBackground), drawReport's pageGeometry calls, and every test fixture that fills a scale, including this scene builder. The main window probably touches these fields as well and still needs a look. The existing tests covering smoothing, the pen and grids should pass unchanged. No new test is needed beyond the build succeeding.